When the site image export cannot produce the PNG picture, the warning it shows gives a misleading reason. If drawing or encoding the picture runs out of memory, the message shows whatever the last system error happened to be. That text has nothing to do with the failure, so users cannot tell a lack of memory from a disk or permission problem. The warning should say that memory ran out when the picture could not be drawn or encoded, and should keep the system's reason when the file itself could not be written.

Today `exportTo` renders the image and saves it with `saveAsPng` in one call. Any failure, whether in rendering, in encoding or in writing the file, goes to `tell`, and `tell` always formats `platform::lastErrorText()` into the message. Only a failed write leaves a meaningful system error behind. A failed render or PNG encoding leaves stale or unrelated text. The encoder also allocates its row buffers with plain vectors, so a lack of memory probably throws `bad_alloc` out of the save instead of returning FALSE. That is being changed in the encoder to return FALSE instead.

I split the work into two steps. First I encode into a byte string with `writePng`, then I write that string with `platform::writeFileReplacing`, the same call the area file already uses. This keeps the two failures apart. A render or encode failure is reported as a memory shortage using `std::strerror(ENOMEM)`. A write failure keeps `lastErrorText()`. The other option was to keep `saveAsPng` and guess the cause afterwards, but its single result cannot say which step failed. `tell` now takes the cause from its caller. It also passes the path through `platform::shownPath`, and the areas warning has its cause passed explicitly as well. Either way the export still returns FALSE and goes on to the area file.

The test should pin down the encoder's part. In a child process whose address space is limited to just above what the picture already holds, `writePng` on a large image has to return FALSE with empty bytes rather than throw. It is skipped under the address sanitizer, because the sanitizer reserves more address space than the limit leaves.